The elevated-helper script embeds the result path as a single-quoted PowerShell string, and today only the plain apostrophe in it is escaped. PowerShell also ends such a string at the typographic single quotes, so a temp path containing one of them breaks the script. Escaping is also done byte by byte, which can corrupt double-byte code-page paths. The path must reach PowerShell intact, and writing the script should fail cleanly when it cannot.

Right now ps_quoted walks the narrow string a char at a time and doubles every '. That misses two things. PowerShell treats U+2018 through U+201B as closing a single-quoted string just as it does ', so a user whose temp directory holds a curly quote gets a broken first line in the script. Also, in a double-byte ANSI code page a byte equal to a typographic quote's single-byte form can be part of another character, and doubling it damages that character. So the escaping has to work on characters, not bytes. I convert the path to UTF-16 with the platform's narrow-text conversion, double ' and the four typographic quotes there, and convert back. Either conversion can fail, either because the path is not valid text or because a character has no narrow form. So ps_quoted returns bool with an out-parameter, and write_script checks it before removing or creating the script file, which means a failure leaves nothing on disk.

The conversion helpers, text_to_utf16 and text_from_utf16, are new and need a Windows version (CP_ACP, with no best-fit mapping) and a POSIX one using UTF-8. The fake powershell used in tests must undo the doubling for each typographic quote. The attach test should use a temp directory name that contains ' and each of U+2018 to U+201B, and check that the frame line in the script has every one of them doubled.